When a snap command such as a snap-flag toggle runs from the menu or a key, or when 3D snapping or second snapping is switched, the snap toolbar buttons keep showing their old pressed state until something else refreshes them. The buttons should follow the snap state right after each toggle, so the toolbar never misleads the user about which snapping is active.

Right now WndFrame::OnViewCommand runs RunSnap, which flips a bit in app.document.snap.flags and, for some commands, rebuilds candidates. It then writes the macro code and returns, with nothing asking the toolbar to redraw its checked states. ToggleSwitch does the same for snap3D and secondSnap. The toolbar works out pressed states through kglSnapButtonPressed. That function reads its own list of command/bit pairs, kSnapFlagButtons, while the frame keeps a parallel kFrameSnapCommands. The two lists hold the same eight ids and bits, so they can drift apart.

My plan is to move the single table into the toolbar layout header as kglSnapFlagCommands, carrying the rebuild flag too. Both the frame and kglSnapButtonPressed will read it, so that is why I include kglToolbarLayout.h here. After a successful snap command, and after each snap switch, I call app.SyncToolbarButtons(). Grid-plane commands return through RunSnap too, so they also get the sync. A test should pin down that after toggling each flag command, kglSnapButtonPressed reports the new bit state.